The qbx8 ticker plugin, a title crawling along a long panel stretched sideways and tilted, installs no hooks. Creating it lays out no crawl of the title and destroying it frees nothing. It should build its crawl list at create, as the box ticker does, run that crawl over twice the width when the large layer is chosen, and free the list at destroy.

Today qbx8 sets qbxHooks to an empty PluginHooks, so create never walks the title and there is nothing to release. The box ticker qbx5 is getting the same crawl machinery through buildCrawlList, freeCrawlList and listExit. qbx8 should use that same path rather than carry its own walker. Besides qbx5's panel hook, the crawl list is the only real difference between qbx8 and qbx5, so the panel variant fits with a file-local CrawlState, a layout hook and a release hook. qbx8 differs in two ways. Its CrawlLog carries its own journal numbers. Its width factor is 2 when choice entry 3 (the large layer) is 1, and 1 otherwise, where qbx5 always passes 1. Release has to free the list and then call listExit on crawlList. It must do this even after a create that failed part way, so a failed allocation leaves nothing behind.

The shell tests currently hand create a dummy title with no pages. Create now walks the title, so the tests should build a real two-page title instead. The every-allocation-failure test should then pin down that each failure point in qbx8 logs exactly one journal line, with the expected line for that point, and that destroy afterwards returns 0. The expected line table for qbx8 probably needs the new numbers.